A project in the config whose path is too long to keep whole is stored under its cut-short path. Two long paths that begin alike then replace each other, and one can replace, or be erased by, a real project whose path is that prefix. Such a project should instead be left out with a warning, and never stand for another.

Today Projects hands Object a key bound of kMaxServerBytes, and the callback gets a flag saying the path was cut, but it ignores that flag. A cut path is kept as an ordinary key. Two long paths alike in their first bytes land on the same key, so the later one wins. A project whose real path equals the prefix collides with it too. A later project with no server at that path even erases it through slot.erase(path). No file system has such a path, so the project should be left out the way an oversized server is. It goes in as a discarded value that the caller reports.

The key must not collide with any real path. So I prefix kLeftOutProjectMark, byte 0xFF, which is never in kept UTF-8 text, and then the path cut to kMaxShownNameBytes. An unused project with a cut path is simply dropped and erases nothing. I restore kept_, Charge the shown key plus kKeptValueCost, and return Within(). ParseShape then has to treat discarded projects as oversized and strip the mark. Tests should cover two long paths alike in their prefix, a long path next to its prefix as a real project, a long path followed by that prefix with no server, and a long path with no server reporting nothing.